Local carts never get the extra displays. If a cart sets bit 0 of 0x5F36 and draws to displays 1 to 3, those displays stay blank whenever the cart was loaded from a file. This happens for a bare name like "disp2.vx" and for a path under the user's carts folder. Every cart file name produces a cart id, and today any cart with an id is kept to display 0. The limit to one display is meant only for carts downloaded from the web service. Local carts with an id should show all their displays, and downloaded carts should stay on display 0.

In mebo_main_draw, multi-display output is switched off when any of these holds: pstate.cart_id is set, the cart is not running, the TV frame is on, bit 0 of 0x5F36 is clear, or there is no back page. In that case the code picks display 0 and clears the pages of displays 1 and up. The cart_id test was meant to catch web-service carts. But an id comes from every cart file name, so a local "disp2.vx" gets the id "disp2" and loses its extra displays too. The cart_id test on its own is the cause.

The save code already knows how to spot a downloaded cart. do_quick_save prefixes "bbs" with the appdata path and checks whether wcart.working_filename contains it. I'll move that check into a shared working_cart_from_web() and have do_quick_save call it. The draw path will then treat a cart as restricted only when it has a cart_id and working_cart_from_web() is true. One shared helper keeps "came from the web" defined the same way in both places. The check also requires a non-empty working filename, so a cart with no file is never counted as downloaded. The draw file will need to include the save header. Comparing the cart_id against some kind of list is not an option, because the id carries no information about where the cart came from.

The test sets cconfig.home to a temp dir and runs the same cart under three working filenames: the bare "disp2.vx", a path under home's carts/games, and the appdata "bbs/carts/disp2.vx.png" path. For each, it checks that pstate.cart_id is "disp2" and that the top-left tile shows colour 1. It then checks the other three tiles: 5, 6 and 7 for the local carts, and 0 for the downloaded one. At the end it resets working_filename and home so later tests start clean.